The test helper that writes sample macOS bundles can only produce a fixed Info.plist with a single readme resource. The new installer tests, including the desktop-entry tests, need bundles that carry an icon and extra Info.plist keys. The helper should let a test supply an icon file and further plist entries, and the generated bundle should include them.

Right now writeBundle builds Info.plist by string concatenation. It adds CFBundleShortVersionString, then CFBundleVersion only when versionXml is non-empty, then CFBundleExecutable, and closes the dict. Into Resources it writes only readme.txt. Tests cannot add keys, and they cannot give the bundle an icon. That matters once the installation writes a desktop entry, because that entry probably wants an icon taken from the bundle. So I am adding two fields to BundleContents: infoXml, for extra plist entries given as raw XML, and iconSource, a path that gets copied to Contents/Resources/AppIcon.icns. Both default to empty, so existing callers get the same bundle as before.

When iconSource is set, the plist also gets CFBundleIconFile with the value AppIcon, so the key and the file agree. infoXml is appended as-is just before CFBundleExecutable. It is not escaped, so callers are responsible for passing well-formed XML. I copy the icon with overwrite_existing because a test may write a bundle over an existing one. The Resources folder already exists at that point, since readme.txt was just written there. Tests should check two things: that a bundle with an icon has the key and the .icns file, and that the default bundle stays unchanged.